The main window and its pieces still carry designer-default names: TForm1, TForm2, ComboBox1, Button1–Button6, Label1, ProgressBar1, ComboBox1Change, Button2Click. Tests, the screenshot tool and the header comment cannot be read without mapping each number to a widget. The window, its controls and its handlers should have names that say what they are, so the tests read as descriptions of the workflow.

Today the main window class is TForm1, and its help companion is TForm2. Every control is numbered. The manufacturer combo is ComboBox1, and its handler is ComboBox1Change. Button1 opens a workbook, Button2 saves, and Button3 shows help. Button4 is preview, Button5 picks pupils, and Button6 prints. There is also Label1 and ProgressBar1. Status panels are read through StatusPanelText(int), so a test writes StatusPanelText(1) and has to know that panel 1 is the manufacturer. The header comment even has to explain "Button4, right of «П»".

I am renaming rather than wrapping old names in aliases, because aliases would leave two vocabularies alive. The new names are MainWindow, HelpWindow, ManufacturerList, OpenButton, SaveButton, PrintButton, GuidanceLine, ImportProgress, ChooseManufacturer, OpenWorkbook, Save, ShowGuide and ShowPreview. I also replace the indexed panel accessor with PupilsPanelText and ManufacturerPanelText, so a wrong index can no longer slip by. This is a pure rename, so behaviour must not move.

Every caller needs a look: the printing test, the main-window extras helper, the screenshot program, the .cpp files, and probably the help window's FormCreate, which becomes LoadGuide. The existing tests are the check. The printing test should still see 0 printer pages before a save, 25 after the save when printing is cancelled, and PrintButton visible after the save.